The simulated OS's GetTickCount returns the raw millisecond clock, so it is finer than a real tick counter, and there is no high-resolution performance counter at all. Code under test that relies on coarse ticks or on performance-counter timing cannot be exercised realistically. Both are wanted.

Right now GetTickCount in the os namespace counts the call in m.calls and returns m.clock_ms unchanged. A real tick counter only advances in steps, and code that measures short intervals with it should see zero elapsed time when the interval falls inside one tick. I want to quantize it by subtracting clock_ms % tick_ms from clock_ms, so it reports the start of the current tick. This needs a tick_ms field on sim::Machine, which is probably not there yet. It must be nonzero, or the modulo breaks, so its default has to be set with that in mind.

For fine timing I want QueryPerformanceFrequency and QueryPerformanceCounter on the same simulated clock. The frequency is fixed at 1000000 and the counter is clock_ms times 1000, widened to int64_t before the multiply so large clock values do not overflow. This clock only has millisecond resolution, so the counter moves in steps of 1000. I count QueryPerformanceCounter calls the same way GetTickCount does, but not the frequency queries. A test should check that GetTickCount stays flat within one tick and jumps at the tick boundary, that the counter divided by the frequency matches clock_ms, and that the call counts go up.